The grabber test file has grown sprawling. Several tests build their own scripted camera and start a streaming thread only to check something another test could check in passing. Two fault scenarios are driven through a loop with branches inside it. The failure table picks its mode with a special case tied to one error code. Some checks pin down incidental detail such as exact log wording. I want a leaner file where each behaviour is exercised once, inside the test it naturally belongs to, and where the table cases state their own inputs, so the suite is cheaper to run and easier to read.

Right now the file spends a lot of setup on small assertions. ModeTableHoldsTheCompatibleCapabilitiesInOrder builds a separate `Rig bad` just to show that mode 8 fails with -115. BuildFailuresCarryTheirCodes then builds its own rig per case and picks the mode with `c.code == -121 ? 1 : 0`, which only works because the replacing driver happens to be the only -121 case that needs mode 1. DriverErrorsEndStreamingCleanlyAndInterruptionsAreRetried loops over two faults and branches on `fault.error` inside the loop. DamagedBuffersAreNeverDelivered already ends with a DQBUF EIO fault, yet it never checks the frame counter or what Stop returns.

My plan is to fold, not add. I give the failure `Case` a `mode` field that defaults to 0. The replacing driver gets mode 1 written beside it with a comment, and the mode-8 check moves into the same table with its -115 code. That removes the hidden coupling and the extra rig, and the table's generic checks then also cover Start returning 0 and everything being released on teardown. The exact "Unable to initialize grabber subsystem" text becomes a non-empty-log check, since the wording isn't what the table is about. I drop the lowercase by-id path case, the backend-less CGrabber -109 check and the `{1, 1}` mode case, which is the ordinary path. In the mode table I replace the GetHeight check after GetModeInfo(3) with a GetModeCount check, which stays within the mode-table subject.

For the two fault kinds, I attach each to a test that already streams. StreamsScriptedFramesAndStopsCleanly will run on a node whose every other ioctl fails with EINTR, using `{0, EINTR, 0, true}`. The whole start, stop and restart sequence then has to survive retries. Before Deinit it should see `interruptions` above 10 and `StreamFailed()` still false. The damaged-buffer test becomes DamagedBuffersAreSkippedAndDriverErrorsEndStreamingCleanly. Its seventh dequeue already fails, and samples 1, 2 and 4 are skipped, so exactly 0, 3 and 5 get through. The frame counter must therefore be 3 and Stop must return 1. It should end with Deinit returning 1 and ExpectAllReleased.

I also drop the timestamp rate-limit test and the property-page test. Those behaviours should probably be checked elsewhere, for example in the sampler filter tests, before I count them as covered. In the device-list test the `twin` node only existed to show two entries sharing "Scripted Cam". Without it, selecting "/dev/video5" still yields index 2 out of three entries. That means EightCapabilityCamera no longer needs to set `card`. The empty-list case can pass an empty backend vector instead of building an empty scripted backend. The ShowVideoModeInfo failure check can run first on the same `text`, seeded with "keep", before the success call overwrites it. I let the sample-size text check go and keep `indexAtCapturePin = 5`.

There are some edge cases to watch. The structured-binding loop over `{std::pair{5, 0}, {-1, 0}, {2, 2}}` needs the first element typed so the initializer list can deduce its type. The remaining elements are braced ints, which is fine. With the videodev2, chrono, cstring and functional includes removed, V4L2 constants and std::function must still arrive through ScriptedV4l2.h or the other project headers. I need to confirm the file still compiles, especially `VIDIOC_*` in the failure table.

To verify, every surviving case must pass on its own. The EINTR run must still reach `streamOns == 2`. The damaged-buffer run must show `dequeued == 6` and samples `{0, 3, 5}`. After the last device-list call, `io.Get().fds` must still be 0.